Peak-maximum tracking in the detector is tangled into the shared look-ahead ring buffer through hand-managed index slots and a free helper. It should become self-contained per-detector state that can be reset, with unchanged gain-reduction results, so it is easier to maintain.

Today `detectorRings` holds 16 rings of `kMaxDetectorRing`. Some are look-ahead rings and others are peak maxima: `MaxLeft` and `MaxRight` at 2 and 3, and `BandMax` from 10. `slidingMaximum` writes each peak at `write` and walks back over every entry it exceeds. It then returns and clears the entry at `read`, so it depends on the caller's write/read indices and the ring mask. A steadily rising peak makes that walk run all the way back to `read`, so per-sample cost probably grows with the window. The maxima also share indexing with unrelated look-ahead data. I will give each maximum its own object in a `maxima` vector of eight, with the same layout: single band left and right first, then three bands per channel, and the three-band final stage reusing the first two. Each object is built with capacity `kMaxDetectorRing` in the constructor and reset in `clearBuffers` beside the ring fill.

Callers pass a span instead of indices. Because the read index trails the write index by `window` + 1, the old code saw `window` + 2 peaks, so the span is `peakWindow + 2`. The maxima get their own enum starting at 0, and `Ring` keeps only the look-ahead entries. Whether `detectorRings` can now shrink, and whether the three-band paths use the new indices consistently, still needs a look. A test should check that output matches the old behaviour sample for sample at several peak windows, including the smallest one. It should also check rising, falling and flat peak sequences, and that `clearBuffers` leaves no stale maximum behind.